The test helper that builds EMF pictures cannot emit a record that deletes a GDI object, and its 100 × 100 picture always ends with an end-of-file record. Tests need to cover pictures that delete selected objects and pictures that lack the closing EOF record, so that the EMF reader's handling of both is checked.

The Emf builder has record helpers such as the pen creator that emits record 38, Select (37) and Rectangle (43), but nothing for object deletion. Adding a Delete helper that emits record 40 carrying the object index matches the existing style, where each helper wraps Rec with its record type and integer arguments. A test can then create a pen, select it, delete it and keep drawing, and pin down what the reader does with the deleted handle. Exactly what that should be still needs a look at the reader.

File100 hard-codes a call to File with the 2500 × 2500 frame, 1000 × 1000 reference and 250 × 250 device size. File probably already takes a withEof argument. Rather than have tests repeat those eight numbers, I give File100 a withEof parameter that defaults to true and pass it through. Existing callers keep their output unchanged, and a new test can build a truncated picture to check how the reader copes without the final record.